Day-file downloads currently count as good whenever wget exits 0 and the file is larger than the usable size threshold. A transfer that is cut off partway can still pass and end up as a truncated day file that later runs treat as complete and never fetch again. A dropped connection also goes unreported, and temporary files left behind by processes that died accumulate next to the day files. Only whole answers should be kept. A cut-off or lost download should be reported on standard output, and the next run should fetch it again.

Today run_download spawns wget through posix_spawnp with "-q", waits, and returns a bare int exit status, or -1 when the spawn fails. With "-q" nothing about the transfer can be inspected afterwards: there is no Content-Length and no sign that the body ended early. The caller can only look at status 0 and the file size, which lets a truncated body that happens to be big enough through. The code also does its own flushing, spawning and EINTR handling, which duplicates what the shared run_child helper probably already does.

I will make download_command take a log_path and have wget run with "--no-verbose --server-response -o log_path". That puts the server's headers, errors and byte counts in a file the caller can check against the downloaded part file. run_download becomes a thin call to run_child and returns Outcome<Child_status>, so a failure to start comes back as an error instead of printed text and a -1. wget's report is read back as text, so it has to be in English. I set LANGUAGE=en rather than a C locale, because a C locale would also make wget re-encode the URL. null_input is false because the header keeps saying the standard streams are inherited.

With the spawn code gone, the spawn, wait, cstring and iostream includes and the environ declaration can all go; cctype is still needed for url_value. The caller changes too: it passes part + ".log", treats exit code 4 as a lost connection, and runs the whole-download check before renaming. The header comment needs updating. Tests should check the exact argument vector, including where the log path and output path go, and that a child which cannot be started produces a failed Outcome rather than an exit code.